Today nothing tests what happens when the disk fails in the middle of saving a cartulo. It might be full, or it might give an I/O error during a write or while flushing to disk. The promise is that the user is told why in plain words, the file on disk is left exactly as it was, no half-written temporary is left behind, and the unsaved changes stay open so they can be saved elsewhere. Such a failure is hard to cause on demand, so this promise is currently unchecked and could quietly break.

A save goes through writeFileAtomically. It writes the bytes to a temporary file with writeAll, which loops on ::write and retries on EINTR. It then calls ::fsync on that file, and only after that does it close the file and put it in place. A failing write or fsync ends in failWith(errno). That path probably removes the temporary and turns errno into a FileError through systemError. Above that, GuardarCartulo shows the "Guardar cartulo" box. None of this can be tested for ENOSPC or EIO unless a real disk fails under the test, and that cannot be arranged in an ordinary GUI test run.

A real small filesystem is one way. A child process can mount a tmpfs in its own mount namespace, and I add that as an engine-level test. But mounting is often not allowed, so that test has to skip itself when it is refused, and it only covers a full disk during a write. For the dialog layer I want a seam that always works. I add a test-only fault hook in the file I/O code. It is a function pointer kept in an atomic, with FileCall naming the call it is asked about. It is consulted before every ::write inside writeAll and before the ::fsync. A non-zero answer sets errno and fails that call as if the system had. When no hook is set, the cost is one relaxed load per call. I prefer this to wrapping libc or preloading a library, because it stays in the code and is portable.

The test runs four cases: a write or an fsync failing with ENOSPC or with EIO. Each case opens a fresh file, edits it, installs the hook, and expects GuardarCartulo to return false. It removes the hook right away so the later save is not poisoned.

The test then checks several things. The message detail must start with systemError's description followed by " (código N). ", with 61 for ENOSPC and 57 for EIO. The bytes on disk must be unchanged. The folder must hold 2n−1 files counting hidden ones, because earlier cases leave behind their file and its copy saved elsewhere, and any leftover temporary would break that count. The file must still be marked as changed and still be registered. Finally, a GuardarComo to a new name must write the new title, which proves the edits survived the failed save.